The strip scrolls its texts many times a second, and on every tick each visible text is shaped again from scratch, both when measuring the area to repaint and when painting. Since the text itself does not change while it scrolls, this repeated layout is wasted work on a hot path and can make the scrolling less smooth than it should be. The strip should draw and measure scrolling texts without reshaping them each tick. It should look the same, place each text at the top-left point the engine gives, and still repaint only the changed areas.

Right now `setPrinted` builds a repaint region from the old and new printed items through `areaOf`. That builds a `QFontMetrics` and calls `horizontalAdvance` on a freshly converted `QString` for every item. Then `paintEvent` calls `drawText` with another conversion and adds the font's ascent, because the engine gives the top of the text while Qt draws on the baseline. A scrolling text keeps the same content and only its x changes. So each tick shapes the same strings several times, and that is the cost I want gone.

My plan is to keep a `QStaticText` per distinct string in a `std::map<std::string, QStaticText>` member. Each entry is prepared once with the strip font as plain text, and both measuring and painting use it. `drawStaticText` puts the top-left of the text at the given point, which matches the engine's convention, so the ascent offset goes away. The area becomes a `QRectF` from the item's position and the static text's `size()`, aligned outward with `toAlignedRect()` and still grown by 2 pixels on each side for antialiasing. Fractional positions are therefore covered instead of truncated. Filling the cache on lookup means `areaOf` and `laidOut` can no longer be const.

The cache must not grow forever as new messages come and go. After `printed_` is replaced, I erase every entry whose string no longer appears in it. The old area has to be computed before that erase, or the old texts would be shaped again just to be measured. Another open point is that the entries are prepared with the current font role. If `font_` or the font it resolves to can change, the cache would need clearing at that point, and that still needs a look. A test should check that painting places the text at the same spot as before, that a text which moves repaints both its old and new boxes, and that the cache drops strings no longer printed.